When an account change such as a new e-mail loses its reply, the read back can show the old value. The client is then told the backend refused what was typed, which is false. The same wrong message appears when a request never reached the backend. The client should instead be told plainly that the action was not sent. What they typed, or their rating, should stay in place so they can send it again unchanged.

Today the reply errors have five kinds besides success, each with its own code: Unusable, Refused, Stale, Superseded and Unconfirmed. When postAccount's profile read back returns NotDone, it completes with Reply::refusal(std::nullopt, 200). ChangeScreen then shows that as an "Error" with toldWhy or failedMessage, so it reads as if the typed address was judged and rejected. The rating screen shows its generic unreachable alert for every error. I am adding a NotMade code with a notMade() constructor, plus a predicate, wasNotMade. Reusing Refused would keep the misleading wording. Reusing Unconfirmed would be wrong because the read back does show the outcome. The predicate also covers errors outside the reply domain that mayHaveArrived says never reached the backend, because those likewise left nothing behind.

Within the reply domain, the predicate must be true only for NotMade. A refusal or an unconfirmed outcome must never count. ChangeScreen checks Unconfirmed first, then not sent, and gives each its own title and text. saveReview's comment has to describe the new error. The table test's "e-mail array, not changed" case should expect NotMade, and every case should assert wasNotMade exactly when that is what the client is told.